The tests have grown a lot of overlap. The plain text box has a table-driven wrapping test plus three more: a per-width loop that rejoins every display line, a separate re-wrap test, and a test of the single-line read that the core's tests also cover. The suite should state each behaviour once, as compactly as it can, without losing what matters. The wrapping table should also show that a box already laid out wraps again correctly when its width changes. Fewer, clearer tests are easier to read and maintain.

Today the wrapping test builds each box directly at the case's width through `PlainTextBox(c.text, c.width)`. `WrapsAgainWhenTextOrWidthChanges` then separately checks that `SetWidth` and `SetText` re-wrap. `NeverCutsOffWhatWasTyped` loops widths 1 to 30 over three strings and checks that the display lines rejoin to the text. `SingleLine` checks that each kind of line break reads as one blank. The core's test already feeds "Jane\r\nEnd Sub", "J\nD" and "1\r2" through the fields the generators read, and I am rewording its comment to say that each kind of line break reads as one blank. So the `SingleLine` test here says again what the core pins down.

I plan to fold the width re-wrap into the table itself. Each case will construct the box from its text alone, at the default width, then call `SetWidth(c.width)` before comparing `Shown(box)`. Every row then checks a layout that is wrapped a second time, not only a fresh one, and the separate `SetWidth` assertions become redundant. This relies on `PlainTextBox` taking text alone with a default width, which the new comment assumes. That still needs a look. The bracketed output keeps trailing blanks visible (for example "[one ]" and "[thre]"/"[e ]"), so the table still shows that wrapping keeps blanks and splits long words without dropping characters. Dropping the exhaustive width loop is a judgement that the table cases are enough.

Two things go untested here. One is `SetText` re-wrapping, including the empty-text case where `DisplayLine(0)` is "". The other is the multibyte string in the rejoin loop. I should check whether the window's tests exercise replacing a box's text before treating that as covered. The same trimming runs through the core, application, window and services tests, so this file's change is one part of a wider cleanup.